The review-screen sources and their tests are formatted inconsistently. Some files pack several table entries or several enum values onto one long line. Short functions and switch cases sit on single lines in some places and are spread out in others. A few wrapped statements were broken by hand in a different way from their neighbours, and include lists are not in order. This makes diffs noisy and reviews slower. I want the whole tree laid out in one consistent style, with a shorter line length, and with no change in behaviour.

Right now the summary view mixes layouts that look like the output of different formatter settings. The kTexts table puts two TextSpec entries on each line but the last and pads them into columns. LoadTexts, ListName and FillSummaryList are each a single line, body included. In FillSummaryRows, switch cases 2 to 4 and the default put the label, the assignment and the break on one line, while case 1 just above them is spread over three lines. The include block lists QStringList before QLabel. The all-data view, the review tests, the platform string helpers and the view-button code have the same mix, and some lines are longer than the rest of the project allows.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. That also explains why one test line runs the other way: the CImageButton assignment in the navigation test was wrapped by hand even though it fits on one line, so a uniform pass joins it back together.

I don't want to hand-edit each spot. The fix is to settle the formatter rules and apply them mechanically everywhere. Under those rules, function bodies and case labels are never kept on one line, brace-initialised tables with a trailing comma get one element per line, includes are sorted, and the column limit drops a little so the long enum lists in the Layout initialisers and the long connect calls wrap. Handling only the summary view would leave its sibling, the all-data view, and the shared tests out of step. Since the two views share the same kLayout shape, they should wrap the same way. Running the tool across the tree keeps the result reproducible, so later changes stay diff-clean.

There are a few things I need to check after the run. Sorting includes can expose a header that compiled only because of what came before it. Moving QStringList after QLabel, Qt after QString in the platform header, and text_fit.h to the end of the test's list should all be harmless, but only a build proves that. Re-wrapping the nested ternary in UpdateSummaryTexts must keep the days == 0 || perDay == 0 condition, the "0" fallback and the "%2.2f" format exactly as they are. The test's cases arrays also get re-aligned. One table in DailyTableFill loses some lines in the reformatted output, so I need to confirm that no test cases are dropped by accident and that any removal there is intended rather than a side effect of the formatter.

Nothing outside formatting should change. No identifiers, values, coordinates or control flow move. The TextSpec coordinates and widths, such as 249, 190 and 90 for IDC_TOTAL, must come through unchanged. The same goes for the order of the IDs in each Layout, because the tests click buttons by ID and expect particular slots.

For verification, the existing suite is the guard. The summary-tab counts test, the navigation test that walks every tab and button, and the double-click cases should all pass unchanged. A clean build with warnings enabled covers the include reordering. After that, running the formatter in check mode over the tree should report no differences, and keeping that check in place stops the mixed styles from coming back.